The command-line patch tools treat a stop signal only as "stop", and they ignore Ctrl-\ (SIGQUIT) altogether. Make SIGQUIT cancel a run the same way SIGINT, SIGTERM and SIGHUP do. Keep which signal stopped the run, so its last lines can name that signal.

The shared stop helper holds a single atomic bool, g_stopRequested. The console-control handler sets it for whatever control type arrives, so the run can see that it should stop but not what asked it to. The window code already keeps the first signal in its own atomic int and maps the control type back to a signal through a local SignalOfControlType. I'm moving that mapping into the platform layer as SignalOfConsoleControlType, with kCtrlBreakEvent mapped to SIGQUIT. Here I swap the bool for an atomic int that holds the first signal, 0 while none has come.

StopRequested() becomes "nonzero", and a new StopSignal() returns the stored value. The handler uses compare_exchange_strong from 0, so a second signal does not overwrite the first, and it stays lock-free inside the handler. The command-line host overrides StopSignal() through this new getter. A platform test should check that each of the four signals maps to its type and back, and that SIGQUIT is taken over.